The page viewer cannot show where a search found words on the pages. It only paints the scanned page pictures. A caller that has the hits as boxes in each page's picture pixels has no way to mark them, pick one as the current hit, or bring that hit into view. Marks need to sit exactly over their words at every zoom step, and they must follow the page as it scrolls. The current hit needs a look of its own. The ink underneath has to stay readable, and loading or unloading pages must clear the marks.

Today the page area's paintEvent walks the visible pages. For each one it asks the cache for a picture in device pixels and hands it to sayfaCiz with the target rectangle and the clip. Then it emits cizildi. Nothing is drawn over the pictures. So the place to paint marks is right after sayfaCiz, inside the same loop, clipped to the intersection of the clip and the page's target. That way a mark never spills onto a neighbouring page or the margins. I keep the marks as a hash from page number to a vector of picture-pixel rectangles, plus one current page and box, and each setter calls update(). The mapping from picture pixels to widget pixels has to reuse what the layout already knows. I take m_duzen.sayfadakiKutu for the page and pass it to pikselKutusu with the offsets from anapic(), the same way the page itself is placed. This keeps the marks correct at every zoom. Out-of-range pages give an empty rect.

For the look, I paint with CompositionMode_Multiply. A plain translucent fill would wash the black ink out, but with multiply the ink stays dark and only the white paper takes the marker colour. Word boxes are tight, so each mark is grown by a few pixels on each side. The current box is skipped in the normal pass and filled in its own colour, then framed with a 2-pixel outline in SourceOver so the outline isn't multiplied away. A page with no marks and no current box returns early, and so does an empty clip. save and restore keep the painter state clean for the next page.

The picview side has to forward all of this. unloadresim needs to reset both the marks and the current box. gecerliVurgu should scroll the current box into view. A test should check, at the fitted size and at zoom steps both larger and smaller, that vurguPikselKutusu matches the dark block as it is actually painted. It should also check the marker colour beside a marked block, the current-mark colour on the chosen one, white beside the unmarked twin on page 1, and that a reload drops the marks.